Only ACME issuance can be cancelled today. Other external tool runs, such as OpenSSL commands, can't be ended from another thread or an event handler while they wait. The same cancellation should work for those runs too, so a user can stop a slow or stuck tool run. Existing ACME callers must keep working unchanged.

Right now the Cancel class is declared in the ACME header and defined in this file. Its state holds a mutex, a cancelled flag and the attached TExternalApp. cancel() sets the flag and calls EndRun on the attached run, and attach() records or clears the run. Because it sits inside the ACME engine, the OpenSSL runner can't use it without pulling in ACME. I'm moving the implementation unchanged into its own RunCancel unit. The ACME header keeps the name through `using Cancel = RunCancel`, so ACME callers need no edits. Here I drop the definitions and the <mutex> include, which is no longer needed.

runOpenSSLTool then takes a RunLimits holding an optional cancel pointer. It attaches the runner and detaches it with a scope guard. It skips the start if the run was already cancelled, and calls EndRun after the start if cancel arrives between the cancelled check and the start. Tests should pin cancel-before-start giving no run, cancel-during-run ending it, and the detach after return.